The native-built ServerCommon methods do not present real Python signatures. The `__init__` and the other methods should expose their true parameter lists and defaults, matching the Python class they mirror. Introspection, `help()` and signature-based tooling then show the right arguments.

Right now `method_spec` fills in the name, qualname and module of each `qvx::FunctionSpec` but never sets a parameter list. So `__init__`, `_init_server`, `stop` and the rest carry no usable signature. `__init__` gets annotations for `enable_historian` and `enable_reflection` but no parameters those annotations can attach to, and no defaults. The fix is to give the spec a `params` string. I default it to "self" because most methods take only self. I override it for `__init__` with the full list: server_impl, host, port, timeout, enable_historian, enable_reflection, then *args and **kwargs. The defaults tuple is (60, False, True). If it binds to the trailing positional parameters, that gives timeout 60, enable_historian False and enable_reflection True, which fits the annotations.

I prefer a defaulted argument over updating every call site, because only `__init__` differs here. The sibling SimServicer and Server modules also set `params` in their `method_spec`, so the three stay consistent. I still need to check how `make_function` parses the params string and lines up defaults with positional parameters. A test should assert that `inspect.signature(ServerCommon.__init__)` lists the parameters in order with those three defaults. It should also check that a plain method such as `stop` shows just `self`.